The image viewer page in the fake or sample service only knows section images from the gene catalogue. Any other image id gets a "no section image" not-found reply, and that includes the ids of the reference atlas plates. A client that opens the viewer on an atlas plate gets a 404, so the plate cannot be checked end to end. The page should recognise the atlas plate ids, both sagittal and coronal, and return a page for them. That page names the plate, its orientation and pixel size, echoes the requested centre and zoom, and shows the plate's top pyramid tile.

Right now ViewImagePage parses the id and asks the catalogue for it with FindImageById. If nothing comes back, the page returns NotFound. The atlas plates are not catalogue entries, so they always fall through to that 404. The plate tile sets are already described elsewhere: the sagittal and coronal plate path lists and the plate width and height constants, probably in ZoomifyTiles.h. I want this page to read those same lists so it stays in step with the tiles actually served. I don't want to hard-code counts or dimensions here.

Plate ids are consecutive. Sagittal plates start at 130858, and coronal plates follow right after the last sagittal one; the comment puts that at 130879, which the code derives from the sagittal list size. I compute the offset from 130858. If it falls inside the sagittal list, the id is a sagittal plate. Otherwise I subtract the sagittal count and check it against the coronal list. Ids below the first plate or past the coronal range still reach the existing NotFound, and ids the catalogue does know never enter this branch. I only take this branch when the catalogue lookup failed and the text parsed as an integer, so real section images keep priority and non-numeric ids still get the 404.

The reply is an HtmlReply with status 200. It gives the plate number, the orientation and the matching width by height. It echoes x, y and zoom through XMLUtils::Escaped, because those come from the request. The image source is base plus "/pyramid/", the plate path and "/TileGroup0/0-0-0.jpg", escaped as well. A test should cover the first sagittal id, the first coronal id, and the ids on each side of the range, which should get 404. It should also check that the tile URL uses the right plate path.